Four benchmark programs each carry their own copy of the same dozen lines that build a catalogue model as a new project would: find the model, take the first answer of each of its lists, set a square render size, build the product and set its magnification. The copies are starting to drift in small ways. The benches should share one way of making their starting product, so that a change to project creation needs fixing in only one place.

Today every bench does the same steps itself. It looks up the model with FindCatalogueModel, returns null if the data folder or the entry is missing, gets the section name, fills NewProjectAnswers with a square renderWidth and renderHeight, calls SetFirstListAnswers, then BuildProductFromModel, and sets kSetMagnification. The only things that differ are the data folder, the model name, the side and the magnification. The header that already provides GetBenchDataFolders is the natural home for a shared inline helper. It would take the folders pointer, the model name, the side and k, so each bench keeps choosing its own folder name. Those parameters are the right cut. Settings beyond magnification, such as borders, looks, detail and shadow style, stay in each bench. The header then needs the catalogue, product and settings includes.

One ordering point matters. The studio-look bench and the render bench currently set magnification after BuildProductFromModel but alongside their other settings. Those other settings do not touch magnification, so setting it inside the helper first should not change the result. The helper must still return null when the folders are missing, the model is missing or the build fails, and must set nothing when the build fails. A check should show that every bench builds its product and reports the same timings as before.